When a sound file cannot be used, the game's report says only "cannot be read" and gives no reason, so players and modders cannot tell why an effect is silent. Worse, a FIFO named as the sound configuration or as a sound file makes the game wait for a writer that may never come. The game should never open a FIFO there. A FIFO configuration should count as missing. Each sound that cannot be loaded should still get one line saying why: not an Ogg or WAV sound, a FIFO, a directory, or the system's own reason such as a denied permission.

Today a sound that exists but cannot be loaded gets the line "sound/junk.ogg in <folder> cannot be read; sound effect 4 will be silent". A missing one gets "was not found in <folder>". In both cases the effect's handle stays -1 and the game plays on. That shape is right, but "cannot be read" covers very different cases: a file of the wrong format, a directory named like a sound, a folder the user may not enter. The user gets nothing to act on. The configuration file and the sound files are also opened as they are. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named asndcnf.txt, or one named in an S: line, can hang the game at start.

I want the reason carried inside the existing message, in parentheses after "cannot be read", so that every current line keeps its form. A bad format says "(it is not an Ogg or WAV sound)". A FIFO says "(it is a FIFO, not a regular file)", and that must be decided before any open, from the file's type alone. A directory and a permission failure pass on the system's text, "Is a directory" and "Permission denied". Those are words the user can look up, and I would rather not invent my own wording for errno cases. The configuration is handled more quietly. A FIFO there is treated as a missing configuration, so every id stays unset and LoadSoundFile is never called.

The tests need two helpers, probably shared with the screen configuration, picture and music tests, which face the same FIFO and permission questions. One makes a FIFO and keeps a writer ready, so that if the code wrongly reads it, the test finishes instead of hanging. The other runs a block as a user that file permissions actually bind. Under root, mode none on a folder stops nothing, so without that user the permission case cannot be tested.

Some edge cases need care. The FIFO configuration case removes any earlier asndcnf.txt before making the FIFO, and removes the FIFO afterwards, so the following table cases start clean. It also calls testkit::ClearCalls before loading, so the expected count of zero loads is measured from that point. In the permission test, the sound folder goes to perms none. The scratch directory then needs exec for group and others, or that user could not reach the configuration at all and I would be testing "missing configuration" instead. The folder must be given owner_all again afterwards, on the skip path too, or the scratch directory cannot be removed. Captured stderr has to be drained before skipping as well.

The existing one-line-per-sound test grows a FIFO sound (id 7) and a folder named folder.ogg (id 8) next to the junk, missing and multi-byte-name entries. It checks the exact full stderr text, which fixes both the ordering and the exact words. Id 3 must still load, and 2, 4, 6, 7 and 8 must stay -1.

What the tests should pin down: a FIFO configuration means no loads and every id unset, and it is never blocked on. Each reason string is exact. Permission denied is reported once per affected sound, here ids 2 and 5, and both stay silent. The skip message names why no bound user was available, so a root-only runner shows the test as skipped rather than as passed.